Splitting a depth map into a band and marking the band's boundary gaps is slow on large 8-bit depth maps. Every pixel is classified one at a time, and the marking looks at each band pixel on its own, even inside long runs. Later stages, such as gap labelling and the row fills, then search whole rows for gaps that can only lie inside a known column range. These steps should be faster while giving exactly the same masks, band depth and gaps. Later stages should also be able to ask the splitter which columns of each row can hold gaps, so they can skip the rest.

`CBandSplitter::Split` walks each row from `e.first` to `e.last` and classifies every depth value `d[x * stride]`. Below `low` it becomes `MASK_BEHIND`, at or above `high` it becomes `MASK_IN_FRONT`, and otherwise `MASK_KNOWN`. The class goes into both masks, and the band depth line is updated. For a single-channel 8-bit map (`stride == 1`) the bytes are contiguous, so this loop is a natural fit for SSE2. I'll handle sixteen columns at a time with unaligned loads and stores, return the first column left undone, and let the existing scalar loop finish the tail. When SSE2 is missing the helper simply returns `from`.

There are no unsigned byte compares in SSE2, so I'll test v >= t as max_epu8(v, t) == v. With a compare mask for "at least low" and one for "at least high", known is the first without the second. The class is then (atLeastHigh AND `MASK_IN_FRONT`) OR known. This only works if `MASK_BEHIND` is 0 and `MASK_KNOWN` is 0xFF, so I'll pin that with a static_assert. The band depth takes v where known and keeps its old byte elsewhere. I still need to confirm this against the rest of the scalar body, which writes z.

The thresholds need care. The scalar ternary tests `v < low` first. If `high <= low`, a value in [high, low) would be behind in scalar code but in front in the vector formula. So the helper falls back to scalar when `high <= low`, and also when `low` is outside 0..255, where a byte broadcast cannot represent it. If `high` is above 255, nothing can be in front, so the "at least high" mask is zero rather than a truncated broadcast. `high == 256` must behave like that too.

In the boundary marking, the scan jumps between band pixels. At each one it looks left for an in-front neighbour and then right. Inside a run of band pixels both neighbours are band pixels, so neither step can fire. Only the run's first pixel needs the left step and only its last the right step. That holds because `Mark` from the left step covers columns up to `p - 1` and never changes a 255. So after the left step I move `p` to the last pixel of its run. That search checks eight bytes at a time against all-ones when `m_bDirect` gives a raw line, then finishes byte by byte through `Mask`. The order of marks matches a scan over every x, so the result is unchanged.

The splitter already keeps per-row marked extents in `m_aMarked`. Handing them out as gap row extents, only after a split with known data, lets the gap labelling bound its `memchr` to each row's columns and lets the row fills skip rows without gaps. Those other stages change alongside this one. The assumption that no gap lies outside a row's extent rests on the marking clipping to `m_aMarked`, which I should re-check.

Tests should compare the vector split with the scalar one for every low/high pair, including `high <= low`, `high` of 256 and above, and `low` out of range. Row extents should not be multiples of 16, and first columns should be odd. For the marking, tests should use rows with band runs shorter and longer than eight, runs touching either image edge, and in-front pixels on both sides of a run. The gaps should match the pixel-by-pixel scan.